The Import button in the main window's top bar is disabled, and its recent-imports menu lists past models that do nothing when clicked. Clicking Import should open the import window, preset on the last model used. Picking a recent import should run that model straight away, extending its data file. In both cases the imported installation should then open, so users can bring in inverter logs without leaving the program.

Today createTopBar gives m_bImport the recent-imports menu but disables the button, with a comment saying the import window is not part of the program yet. BuildHistoryMenus fills m_pmhistoryImport with captions from FHistoryImport but connects nothing to them. Now that an import window exists, I want the main window to drive it in two ways. The button shows it modally after CloseAll, preset on FLastImportFileName, and whichever model was saved goes to the top of the history with the "6;" prefix. A menu entry loads the mapping from the part after the first semicolon and calls DoExecute(false), reporting progress into the first tab's widget.

Both paths then do the same thing, so I keep it in one private importDone that takes the window. It remembers the model's file name and the data file's folder. It opens the data file only when the summary says data was saved and the file exists. An empty data file name just returns. I queue the button's connection so the click returns before the modal loop runs. Tests should check that an empty data file yields no periods.